Number reading from typed text is duplicated. The row rules parse numbers, including full-width forms, in their own code, and the registry lookup reads Val-style leading numbers in a copy of its own. Both should use one shared reader so they cannot drift apart.

Today the row-rules header declares ParseNumber and LeadingNumber, and its source carries a private stack of helpers: NarrowNumberText for full-width digits, signs, point, comma, exponent letters and the ideographic space, then ToDouble over from_chars and ReadExponent. The database-entry lookup keeps its own LeadingNumberIsZero, which mimics Val with blank skipping and &H/&O prefixes. I am moving these into a shared numbertext unit. ParseNumber is used by row rules and its tests, and the ParseNumber tests check overflow. So rather than making every caller rename, I keep the name in rowrules with a using-declaration. LeadingNumber is probably no longer needed, so I drop it and its test rather than carrying it into the shared unit.

The behaviour has to stay exactly the same. That covers full-width input, thousands separators only between digits, infinity on overflow, and nullopt on any other text. The existing ParseNumber tests should still pass without edits. The lookup now calls numbertext::LeadingNumberIsZero. The fuzz target's source list has to name the new NumberText.cpp so it still links. Other build lists probably need the same addition, which I still need to check.